The seepage hold that one design leaves behind is cleared in several places, and not always the same way. The cantilever and free-earth designs reset only the held pressure tip, not the toe reaction node. So a design repeated within a run, such as a safety-factor trial, can start with state left by an earlier one. Every design of a method should start with no hold from before.

Right now the free-earth and cantilever designs set SeepageHeldPressureTip(1) to NaN when they start. The fixed-earth design also zeroes ToeReactionNode(2). RunDesign and RunSafetyFactorAnalysis each fill both arrays once per run. The per-run reset misses the case where one run makes several designs, as an analysis's trials do, and the per-method resets differ. I'm adding ForgetSeepageHold(m), which clears both the held tip and the toe reaction node. Each design calls it as it starts, and the per-run fills in RunDesign and RunSafetyFactorAnalysis go. That puts one definition of "forgotten" in one place and not five copies that can drift apart. This file then no longer needs <limits>, but the seepage file does.

The callers also each guard ReachSeepageTip with TipElev(m) > SeepageTipElev(m). I'm moving that test into ReachSeepageTip as an early return of true when !(d > t). If the seepage tip is NaN the comparison is false, so nothing is moved, which is how the caller's guard behaved. SeepagePass then calls it on held alone, and the cantilever on held and AbortRun. A test should run a safety-factor analysis with several trials, and a fixed-earth design followed by a free-earth one. Each trial's tip and toe reaction should match the same design run by itself. Cases where the pressures' tip already lies at or below the seepage tip should come out unchanged.